The fuzz harness only ever hands the plug-ins short texts, capped at 24 bytes. That means the length limits, such as the QR label's cap and the caps on text parameters, and the places where they cut UTF-8 are never reached. The fuzzer should sometimes send texts long enough to hit those limits.

Today Session::Text returns null about one time in four. Otherwise it stores ConsumeRandomLengthString(24) in texts_ and hands back its c_str. With a 24-byte ceiling, no fuzz input can be longer than the plug-ins' caps on labels and text parameters. The truncation code, which has to cut at a UTF-8 boundary, probably never runs under fuzzing at all. Raising the cap everywhere would make almost every string long, which wastes input bytes and blurs the short-text paths that matter most. So I keep 24 as the usual bound and, when Below(in_, 8) comes out zero, allow up to 2048 bytes instead.

The choice of bound is itself read from the input, so every run stays reproducible from its bytes. 2048 is probably comfortably above the caps, but I still need to check it against the actual limits. I also update the comment so it says why the long case exists. There is no new assertion to write here. The point is reaching the truncation path, and the sanitizers are what check for out-of-range reads there.